The statistics window reaches its high-score store by going through the main window's variables to the sheet-music engine (main_.vars.sheetMusic->scoreStore) every time it shows or resets scores. That couples the window to how the engine is owned and laid out. The window should work with whatever score store it is handed at creation, and behave exactly as it does now.

Today TfStats keeps only a TfMain reference. fillTimeScore, fillNoteStats and resetAndSave each walk main_.vars.sheetMusic->scoreStore to get at the THighScore. The window still needs main_ for the current key (main_.vars.keySignature->getCurrentKey()) and for messages(), so I keep that reference. What goes is the reach into the engine object for scores. The engine is already being reshaped (start, tick, pause and resume instead of poking its fields), so the stats window should stop depending on where the store lives. I am choosing constructor injection of a scores::THighScore& over a getter on TfMain. It states the dependency plainly and lets a test build the window over a standalone store.

The reference is stored, so the header comment must say the store and the main window must outlive the window. I drop `explicit`, since the constructor now takes two arguments. createMainWindow becomes the only place that names the engine's store, passing vars.sheetMusic->scoreStore. A test should show that the time-score and note-stat boxes show the injected store's data. It should also check that a reset changes that store, and that a FileError during reset still shows the save-error message.